When a log path names a FIFO that has no reader, creating a LogFile and calling its write, size or truncate methods can hang the process indefinitely. These calls should instead return at once: writes and truncation fail, and the size is zero. A logger must never stall its caller.

Today OpenFile calls ::open with the caller's flags plus O_CLOEXEC and retries on EINTR. For a FIFO, a blocking open waits until a peer opens the other end. So with no reader, WriteLine, WriteEntry, GetSize and Truncate can each stall inside open. I add O_NONBLOCK to every open in OpenFile, because it does nothing for a regular file and stops the FIFO case from blocking. A write-only open then fails outright, so writes and Truncate report failure. A read open succeeds but finds no size, so GetSize should be zero. I still need to check that every LogFile path goes through OpenFile and that nothing relies on blocking behaviour.

The test creates "pipe" with mkfifo and runs the calls inside EXPECT_EXIT. It sets alarm(5) so a child that blocks is killed instead of hanging the suite. It checks that both writes return false, GetSize is 0 and Truncate returns false, then exits 0 only if all of that holds. mkfifo is declared in <sys/stat.h>, which is already included.